The choice-menu sources no longer match the project's formatting style. Several statements run past the column limit, including the layout signature, the vertical-position calculation, the per-slot button construction in `Build`, the decision check in `Update`, and the backlog summary heading constant. Related choice files have the same problem, and some of them also put whole function bodies on one line. I want these files to read as the formatter would lay them out, with no change in behaviour. Then a formatting check passes cleanly and later edits show only real changes.

The logic in this file is fine; only its layout is wrong. `ChoiceLayout::Of` has its whole parameter list on one long line. The `top` computation, which centres the column and shifts it lower when there is no message window, is also a single long expression. In `CSelectMenuManager::Build`, the `std::make_unique<CSelectMenu>` call puts its arguments on continuation lines aligned under the opening parenthesis, and they still run too wide. The `decision` boolean in `Update` is one long line, and so is the `kSummaryHead` constant with its trailing comment. None of this matches the wrapping the formatter produces under the current style, probably because the code was written with a wider limit.

I'd rather run the formatter over all the choice sources than wrap lines by hand. Hand edits would drift from what the tool emits, and the next automated pass would touch these lines again. Formatter output also keeps the style consistent. Long expressions break after the `=`. Argument lists that don't fit either break after the opening parenthesis with a fixed indent, or continue aligned with the first parameter when the signature already starts that way. The trailing comments on the string-view constants stay aligned with each other. I'll leave the constant's bytes exactly as they are and only move them onto their own continuation line.

The edit has to stay purely cosmetic. No tokens change, nothing is reordered, and no comment text changes. The header declaration of `ChoiceLayout::Of` has to be wrapped the same way as the definition, and the field comment on `y` there gets realigned. The same pass covers the other choice-related files. That includes the `CSelectMenu` constructor declaration and the `PictureWidth`/`PictureHeight` lines, the `CSelectButtonManager` constructor and its `take`/`cancel` checks, and the `ChoiceMenus` constructor. In `ChoiceLayer`, the one-line accessor bodies become multi-line and the constructor initialiser list goes one member per line.

There is no new behaviour to test. What matters is that the project still builds, the existing choice and button-menu tests still pass, and running the formatter's check mode over these files reports no differences. If any layout test checks the centred column position or the width rule, it should keep passing unchanged. That would confirm the re-wrapped `top` expression kept its operator precedence.